runLive, the live command's entry point, has grown too long to follow. It connects the session, prints the TSV header, runs the whole timed read loop with its pacing, stop and lost-output checks, counts reads that got no answer, and then reports and picks the exit code, all in one body. Anyone changing the loop or the final report has to keep all of it in mind at once. I want the loop to be readable and testable on its own. Output, messages and exit codes must stay exactly as they are today.

Today runLive opens a SessionScope and connects. It builds a LiveReads reader and a RealClock and works out periodMs from options.periodSeconds. Then it writes the TSV header if asked and runs a while loop. The loop continues until options.count is reached (0 means unbounded), StopSignals::requested() fires, or run.outputLost(). Inside the loop it sleeps until nextMs, except before the first read. It increments reads, calls reader.next(), and schedules the next tick with LiveReads::pauseAfter. A successful read is printed. Any other outcome bumps lost, and a noAnswer outcome also writes a per-read error line. After the loop, the lost total decides between exitNoAnswer and the normal finish path.

The loop is a self-contained job: it reads until one of the stop conditions holds. What it hands back is just two integers. So I am moving it into a free function, readUntilDone, which takes the RunContext, the options and the session, and returns a small ReadCount struct with reads and lost. The reader, clock and periodMs are used only by the loop, so they move into that function too. runLive keeps the connect step, the header and the final report. I considered returning only lost, but the summary line needs both numbers. Passing counters in by reference would be clumsier than returning a struct.

The behaviour has to be identical. The loop condition, the skipped sleep on the first pass, and the break when sleepUnlessStopped returns false all stay. nextMs is still taken from clock.tickMs() before the first read. The read number passed to printRead and used in the error line stays the 1-based running count. The header is still written before any read, because runLive prints it before calling the function. The summary message keeps its wording and is only wrapped across lines. Other files are being touched in the same pass, for example the simulator folder setup in LineSetup. Those changes are independent and need nothing from this one.

Tests should pin down a few things. With a fixed count and a simulator that always answers, there are exactly count reads and exit ok. When some reads get no answer, there is one error line per noAnswer read, the "N of M reads got no answer" summary, and exitNoAnswer. A stop signal or lost output ends the loop early, with the counts reflecting only the reads actually made. With TSV on, the header appears once, before the first row.